Text from a session description, such as a session name, is shown as it arrives. A sender can embed Unicode direction overrides, embeddings or isolates, so that "gnp.exe" displays as "exe.png". Displayed text should always appear in the order of its bytes, so that names cannot mislead the viewer.

DisplayText already decodes the bytes and flattens line and paragraph separators, NUL and similar characters to spaces. It passes every other character through unchanged. That includes LRE, RLE, PDF, LRO and RLO (U+202A–U+202E) and the isolates LRI, RLI, FSI and PDI (U+2066–U+2069). Any of these can reorder the characters that follow it. I want to drop these characters rather than turn them into spaces, because a space would leave a gap where the sender had hidden nothing visible. The left-to-right and right-to-left marks (U+200E/U+200F) stay. They only nudge neutral characters and cannot flip a run, and stripping them could spoil legitimate right-to-left text.

The removal runs after decoding, on UTF-16 code units. These characters are all in the BMP, so a range check on each code unit is enough. The tests should cover the override case with its PDF and check the exact flattened result. They should also show that each of the embedding and isolate characters is removed, and that a lone RLM is kept as it is.